The catalogue tests refer to every message by a bare number: text 16 is the increment type error, 7 the wrong-entity message, 3 the pick prompt, and so on. A reader cannot tell which prompt an assertion is about without counting through the table, and an assertion is easy to point at the wrong index without anyone noticing. I want each of these tests to name the message it checks. The checks themselves should stay as they are: the same strings, the same full-width punctuation rules, and the same behaviour when the language is Chinese or English.

Today the catalogue tests call `text(catalogue, n)` with plain integers. The punctuation test builds `fullColon` as {0, 1, 2, 3, 4, 6, 8, 9, 10, 11, 12} and `fullComma` as {0, 1, 2, 7}. It checks the enumeration comma and the ideographic full stop against `i == 7`. It expects an ASCII colon at the end of 5, 13 and 14 and an exclamation mark at the end of 15 and 16. The other tests compare the texts of 0 to 4, 6 to 8 and 12 to 16 against literal strings. Each number is correct only as long as the reader remembers the table's order, and the literal each index is compared with is the only hint of its meaning.

The fix is to use the message ids' names. The mapping is: 0, 1 and 2 are `kModeLine`, `kModePolar` and `kModeFree`; 3 is `kPickPrompt`; 4 is `kModifyModePrompt`; 5 is `kMethodPrompt`; 6 is `kStepPrompt`; 7 is `kWrongEntity`; 8 is `kSpacingPrompt`; 9 is `kCountPrompt`; 10 is `kCentrePrompt`; 11 is `kAnglePrompt`; 12 is `kDirectionPrompt`; 13 and 14 are `kBasePointPrompt` and `kSecondPointPrompt`; 15 is `kNothingSelected`; 16 is `kWrongRunKind`. The tests already use `kCountAboveLimit` as the loop bound, so these names probably belong next to it. I still need to check where they are declared and that their values are exactly these indices. If any are missing, they have to be added there and not defined locally in the test.

I could have added a comment beside each number, but comments drift away from the code they describe. Names that the production code also uses tie each test to the same id the command prints. If the table is ever reordered, the tests follow it instead of silently checking the wrong message.

There is a type constraint. The loop still runs `for (int i = 0; i < kCountAboveLimit; ++i)`, and the sets stay `std::set<int>`. `fullColon.count(i)` and `i == kWrongEntity` both compare ints. The names therefore have to convert to `int`, as a plain enum or integer constants do. A scoped enum would break these comparisons. The brace lists `{kMethodPrompt, kBasePointPrompt, kSecondPointPrompt}` in range-for loops over `int i` also need the names to share one type that converts to `int`.

The expected strings stay as they are, including the "betwwen" typo in the spacing prompt and the note that the English modify prompt names (I) while the Chinese names (D). The test input sets stay too: the language tags that must not select Chinese, and the null and non-string result buffers. Only the way the message is chosen changes. A long `EXPECT_TRUE` on the Chinese modify prompt gets wrapped because the named form is wider, and the colon set is laid out in aligned columns. Neither changes what is checked.

What the tests should pin down stays the same. Every text below the limit starts a line. The Chinese texts use the full-width colon and comma exactly where they did. Only the wrong-entity message carries the enumeration comma and full stop. Brackets, parentheses, slashes and exclamation marks stay ASCII. The pick prompt ends in a full-width colon. The mode line's full-width colon follows the mode name. Once the test reads in names, a wrong index shows up as a wrong name.